The transfer window's status bar does not show whether the FTP connection is encrypted. Now that connections can use TLS, users should be able to see the session's encryption while files move. The window's test should expect the additional status panel.

Today the transfer window's status bar has three panels. The first reads "Status:" and is 100 wide. The second is a 50-wide text panel. The third is a 330-wide right panel that holds the bytes done, rate and time left of the moving file. The test pins PanelCount to 3. The client can now negotiate FTP over TLS, so the window needs a place to show the negotiated protocol. A separate panel fits better than squeezing text into the rate panel. That panel's content changes on every progress tick, and the encryption text would be overwritten or would crowd it.

So TTransferForm::CreateControls gets another 90-wide right panel after the 330 one. In the test, the assertion becomes PanelCount == 4, with a comment naming the four panels. The existing checks on panel 0 stay as they are. The main form's status bar probably needs the same split. What the new panel shows over TLS, something starting with "TLSv1.", is probably better checked in a connection-driven test than in this initial-state test.